The floor plans need to export as DXF files, one per level. In those files each kind of thing should sit on its own layer: beam lines, beam serials, member numbers, member loads, panel labels and panel hatching. That way a CAD user can show, hide or restyle each kind separately. Today every surface draws everything the same way, so the kinds cannot be told apart.

The `Surface` interface only has drawing calls like `clear`, `line`, `circle` and the text writes, plus measuring calls like `textWidth`. The level drawing calls them in one stream, member labels first, then the beam line and start circle, then the serial. Nothing says what a primitive belongs to, so a DXF surface has no way to put it on a layer. I'm adding a `PlanPart` enum and a virtual `startPart` that does nothing by default. That keeps the screen, PDF and image surfaces unchanged, with no overrides needed. I prefer a "from now on" state call over a part argument on every draw call, because that would touch every surface and every call site.

The drawing code then has to call `startPart` before each group. That means `MemberNumbers` in both the beside and centred branches, `Beams` before the line and circle, and `BeamSerials` before the serial. The new member-load label goes under the beam as `MemberLoads`. Panel labels and hatching need the same treatment wherever panels are drawn; that code still needs a look. A test should check that the exported DXF contains the layer names, such as BEAMS, and the level title text.